Zooming the lattice view makes the picture bigger than the window, but it cannot yet be scrolled, and every paint covers the whole picture. The view should scroll and repaint only the part that is visible. That part must match the same pixels of the full picture.

Today CoverageMask::reset takes a width and a height and clamps each to zero. The mask then covers the rectangle from (0,0) to that size, and clip intersects rectangles with it. The mask tracks which pixels labels already cover, so it assumes the drawing starts at the surface origin. A scrolled view that paints only a window of the picture needs a mask for that window alone. The window is in picture coordinates, with an offset. Sizing the mask to the whole zoomed picture would waste bits on regions that are never drawn.

So I make reset take a QRect area. An invalid area becomes a null QRect, which gives no words and no bits. clip intersects with the area and then shifts the result so the area's top left is at (0,0), so the bit indexing stays as it is. Rectangles outside the area still count as covered, so labels outside the window are skipped. The callers in the painter need to pass options.area, or the whole surface when that is empty. A test should check that drawing a sub-area gives the same pixels as that part of the whole image.